The resonance search is checked against the closed form for a resonance out of reach of a fifth, but only with lossless coils. When the coils are lossy and the resonance lies out of reach, the share of power radiated is worked out in a separate run, and nothing tests that path. I want that case covered so the search is known to match the closed form there too.

The Search suite runs FindsWhatTheClosedFormGives over a set of feeds. They cover resonances inside the first ±10 % look, beyond it above and below, beyond the reach of a fifth, a parallel resonance, and coils coupled through a network. The out_of_reach case sets its last field to {}, which I read as lossless coils. far_below sets that field to 300, so it is probably the lossy variant. For a lossy coil with its resonance out of reach, the radiated share seems to need a run of its own. That makes it a separate branch, and no case reaches it now, so a fault there would go unnoticed. I still need to check the search code to confirm that this branch exists as I think it does.

I'll add a new case rather than change out_of_reach, so the lossless path stays covered. The new case uses the same 0.9 target and the same feed values {50, 0.1, 0, 0.5, 0, 0, 0, 0}, and sets the loss field to 200. With everything else equal, losses are the only difference between the two cases. I'll give it a plain name and extend the suite comment to mention the lossy out-of-reach run. The test then holds the search to the closed-form result with a finite loss value and the resonance still beyond a fifth.